The headers under platform/host all sit in one flat directory, which is getting hard to navigate. They should be grouped by concern: data, geometry, display and analysis operations. Every file that includes them, tests among them, has to keep building afterwards.

This test file pulls in five host headers: analysis_op_support.h, geometry_objects.h, local_analysis.h, raster_objects.h and surface_analysis.h. It reaches each one by a flat path straight under platform/host. Once the headers are grouped, those paths no longer resolve. The grouping I'm using puts dataset-like headers, including raster_objects and analysis_op_support, in data. geometry_objects goes in geometry. local_analysis and surface_analysis go in operations. I'm fixing each include path directly instead of adding forwarding headers at the old spots. Forwarding stubs would keep the flat layout alive and hide stale includes.

The include order and the fixture includes under tests/fixtures stay as they are. Only the platform/host paths change. Many other sources, both production and tests, include the same headers, so every one of them needs the same edit. A grep for the old flat paths should come back empty. Build files may also list these headers and probably need a look. There is no new behaviour to test; the check is that this test and the rest of the suite still compile and pass unchanged.